The search index on a catalogue does not notice when a spell's description is edited but keeps exactly the same length. Such a spell keeps its old words in the index, so a search can miss the new text or find text that is gone, until the index is rebuilt by hand. This happens both on a catalogue file and on a server. The index should be brought up to date whenever the description's content changes, whatever its length. Indexes built by the current version should be rebuilt once.

Today each row of the file's order table, RechercheOrdre, records the description's length in Taille. kReadAllToIndex reads length(Description) into s.size when the index is filled. The staleness query then compares o.Taille with length(q.Description) to decide which spells to index again. The server does the same in its RechercheMots table. Any edit that keeps the byte count, such as a swapped word of the same size or a changed digit, goes unnoticed.

I want to store a fingerprint of the description's content instead of its length. On the server, md5(q.Description) is built in, so the column becomes text there. On the file, I use an engine function, quorv_empreinte, that returns an integer, so s.fingerprint stays a qint64 read through all.integer(4). The column is renamed Empreinte in the table, in the insert and in the staleness query, and kIndexFormat goes to 5. That bump drops and recreates old indexes rather than comparing lengths against fingerprints. Hashing in SQL keeps the comparison inside one query instead of reading every description into the program.

The fill query and the staleness query must call the same function on the same bytes, or every spell looks stale on each open. quorv_empreinte has to be registered on every file connection before these statements run; that still needs a look. A collision in a 64-bit fingerprint is unlikely enough to accept. A test should edit a description without changing its length, reopen, and check that searching for the new word finds the spell and the old word no longer does. It should also check that an unchanged catalogue schedules nothing for reindexing.